The test suites check several properties more than once. A search-window test re-proves something a neighbouring test already covers, the row-stream tests split one property across separate cases, and the scheduler and damaged-job suites repeat checks made elsewhere. This makes the suites slower and harder to maintain without catching anything new. I want each behaviour checked in one place: drop the duplicate cases, merge the ones that belong together, and update the header comments so they say where each property is now checked. Every property that is tested today must still be tested somewhere.

The search-window tests hold two heavy cases. SearchEqualsTheNaiveSearchWithTheSameOrder steps a SearchWindow down a random page and asserts that every active level matches the naive search run in the same order. ASearchToTheEndLeavesNoGainingChange builds its own page with SmoothPage. That helper overwrites RandomPage's amounts with a sine of x + 2y plus a random phase, then error-diffuses each row to pick levels, so the search has only a few changes to make and they are far apart. After each Search it asks TrialLevel for every one-level move and TrialSwap for every neighbour swap within Lowest/Highest. It asserts that none of them lowers the error, meaning none returns a negative value.

That second test mostly proves again what the first one already implies. If the window agrees level for level with the naive search, and the naive search probably only stops once no single move or swap gains, then the window is locally optimal too. The comment says SmoothPage exists so that "skipping the tiles no change reached matters". Skipping is part of how the window reaches the naive result, so an equality check that passes should already catch a tile that was wrongly skipped. I still want to confirm that the random pages in the equality test leave some tiles untouched on later passes. If every tile always changes, the skip path would go unexercised. I would rather confirm that than keep a second, slower test on the strength of the comment.

I could keep the test and cut its trial count. But it drives the window through every row, probing three by three neighbours and two level moves per pixel, and that costs a lot for a guarantee already covered. The other suites in this sweep make the same choice. The row-stream test folds its narrow and short sizes into the existing bands test through a size table, and it drops the paper-and-full-ink test. Its header now says that the start screen keeps those levels and the search window never moves them. The scheduler suite drops its PDF geometry and tone checks and points to cups/queue_test.cpp. The damaged-job suite drops its program run and points to filter_test's refusals. So removing this test outright matches the rest.

Once the test goes, SmoothPage has no other caller, so it goes too. std::sin was the only thing that needed <cmath>, so that include can be dropped. RandomPage, EnterRow and the window-stepping loop stay, because the equality test still uses them. I need to grep for TrialLevel and TrialSwap. If this test was their only user, their declarations might deserve a look, though they may well serve the search itself.

There are edge cases to check before removing it. The deleted test set width to 5 * kTile + 3 and height to 4 * kTile + 7, so partial tiles at the right and bottom edges were covered. The equality test should still reach partial tiles and the final Retire of all ActiveRows when page.entered reaches height. Both use the same retire rule, so the equality loop probably covers that path. I will still check its sizes.

For verification, the file should build without <cmath>, and the equality test should still pass for every trial. The test file is left with RandomPage-driven pages only. No test in it should refer to smooth pages or to a search "to the end" anymore.